Several GUI test files each build their own PCM WAV headers by hand: a long sparse 8 kHz file, short stereo silence, a full-scale left-channel file, and a ramp. They all use copied put16/put32 lambdas and repeat the same RIFF/fmt/data layout with slightly different numbers. That makes the fixtures hard to read and easy to get subtly wrong. I want one shared way to write a test WAV with chosen rate, channels, bit depth and length, with the samples either supplied or left as a sparse hole. The existing tests should produce the same files as before.

Right now this file has two fixture writers, writeLongWav and writeShortWav. Each builds a 44-byte header with its own put16/put32 lambdas. writeLongWav writes only the header for 8000 Hz, 8-bit mono and then resizes the file so the data is a sparse hole. writeShortWav appends frames*4 zero bytes for 44.1 kHz 16-bit stereo. The shared test helpers already have rampWav with the same header code, and another test hand-rolls a full-scale file. The cause is plain duplication.

I'm lifting the header code out of rampWav into a general writeWav in the shared helpers. It takes path, rate, channels, bits, frame count and an optional sample callback. It derives the frame size, byte rate and block align from channels and bits. When no callback is given it resizes instead of writing data. rampWav becomes a thin caller, and its open failure now goes through QVERIFY like the local writers did. I keep writeLongWav and writeShortWav as one-liners rather than inlining writeWav at each call site, because their names still say what the fixture is for.

Edge cases. The callback emits 16-bit samples only, so 8-bit data has to stay on the sparse path. That fits writeLongWav, which passes no callback. writeShortWav passes a lambda returning zero, so its data is real silence as before. The size still narrows to quint32 as it did, so very long files behave the same. writeShortWav's old comment claimed a fixed 1.9 s, which its frames argument doesn't support, so I'm correcting it. The existing tests that measure duration and render silence should pass unchanged. That is the check that the headers came out the same.